The hydrograph plotter can only show each station's depth. Depth hides how the water surface actually runs along the channel. In uniform flow every station shows the same depth, even though the bed falls from the upstream end to the downstream one. Users want an option, `--stage`, that plots the water level above the bed at the downstream end, Jf · (LT − x) + depth, in place of the depth. The figure should say plainly that it is showing stage. If a run's header page lacks what is needed to place a station's bed, the user should be told rather than shown a misleading line.

Today `DrawFigure` takes a `TimeWindow` holding only `from` and `to`. It sizes each panel from every series' `Lowest` and `Highest`, then draws each run's lines through `Placed`, which maps (t, v) straight onto the scales. The second panel (q == 1, series 3k+1) is the depth panel, titled from `kPanels`. Nothing in the figure knows where each station's bed sits, so depth is all it can draw.

The bed height comes from values the header page already prints. These are Jf from `hf::kFieldJf`, the channel length from `Length(h)` (which gives "?" when unknown), and the station distance from `h.Distance(k)`. Station k's bed above the downstream bed is Jf · (LT − x), and stage is that plus depth. I'll write a small `BedAboveTheEnd` helper that returns nothing when any of the three is missing. I'll also give `Placed` a `shift` argument added to every value. That keeps the depth data untouched: the per-run series and their lowest and highest values stay in depth, and only the drawing offsets them. The inflow line passes a shift of 0. Converting the data itself to stage would also affect whatever else reads those series, which probably includes the CSV and summary output, and those should stay in depth.

I'll compute one shift per run per station up front. Without `--stage` it is 0.0. With it, it is the bed height, or empty when that is unknown. An empty shift has to do three things. The station's depth series must be left out of the panel's range, or the axis would be scaled by values that are never drawn. Its lines must be skipped. A note must name the file and station, so the line isn't silently missing. The other two panels always use a shift of zero.

Since the options struct now carries more than a time stretch, I'll rename it `FigureOptions` and add `stage`. The parameter name `window` stays as it is. The option parser sets `stage` from the flag, and the usage and help text mention it.

To make the figure say what it shows, the depth panel's title becomes "stage (m)". The legend gains a `kNote` entry spelling out the definition, drawn as plain text. `LayOutLegend` takes the stage flag and places the note after the inflow entry. That means the inflow entry now has to advance `row`, or the two would overlap. The legend height follows from the last entry's row, so it grows by itself. I'm also reducing the peak labels to plain filled text, dropping their white stroke and `paint-order` attributes.

For a test, the worked example in uniform flow is a good case: every station has the same depth at first, and the bed falls evenly, by 0.0005 · 5000 = 2.5 m over the channel. Without `--stage`, the first points of the three depth polylines should have the same y, and the title should read "depth (m)". With it, the title should be "stage (m)" and the note should appear once. Station 1 should plot highest. Station 1 should sit about twice as far above station 3 as station 2 does, within a small tolerance. The depth polylines are found by document order, after the first panel's three lines and the inflow's two. The SVG should still render in both cases.